When the Azure store runs under an OAuth token (a service principal, workload identity or managed identity), it does not produce working signed URLs for blobs. Today only account-key and SAS credentials can sign them. We want the token-based setup to give time-limited read/write URLs as well, using the user-delegation form of SAS that Azure provides for token identities. Also, AZURE_AUTHORITY_HOST and IDENTITY_ENDPOINT should accept only https addresses, or http on a loopback host, and a bad value should give a clear configuration error. AZURE_AUTHORITY_HOST should also reject a query.

At present `Bearer` only adds an `Authorization: Bearer` header, and `Credential` has no way to say that it is a token credential. The only way this file builds a signed blob URL is `service_sas_query`, which needs the account key, so a token credential has no path to a signed URL. The two endpoint checks are plain prefix tests. `authority_token_url` accepts anything that starts with `http://` or `https://`, and `bearer_from_env` does the same for `IDENTITY_ENDPOINT`. Any host over http therefore passes, and an authority that carries a query or a fragment also passes and then has the tenant path added after it.

Azure's answer for token identities is the user-delegation SAS. The store posts a "Get User Delegation Key" request under its token, gets back a key and its metadata, and signs each URL with HMAC-SHA256 over that key. That gives three pure helpers here. `user_delegation_key_request` builds the `KeyInfo` XML body with start and expiry. `parse_user_delegation_key` reads the answer. `user_delegation_sas_query` builds the string-to-sign and the query. A `bearer()` virtual on `Credential`, overridden to true in `Bearer`, lets the store choose this path over the account-key one. Fetching and caching the key belongs in the store file, which already has `send` and the shared state.

The string-to-sign has a fixed field order. It runs: permissions, an empty start, the expiry, the `/blob/account/container/blob` resource, and the key's oid, tid, start, expiry, service and version. Then come five empty fields for the authorized and unauthorized object ids, correlation id, IP and protocol. After those are the service version, `b` for the resource kind, and seven more empty fields for snapshot time, encryption scope and the five response-header overrides. One missing newline would make every signature wrong, so I'll comment the order. The query carries skoid, sktid, skt, ske, sks and skv, then sv, sr, sp, se and sig, all through `form_encode`.

The key's text fields are copied straight into the string-to-sign and the URL, so the parser has to be strict. Each field must be present, non-empty and visible ASCII, with no newline. `SignedExpiry` must parse as ISO 8601 so the cache can compare expiries. `Value` must base64-decode to a non-empty key. If any of these fails, the parser returns nullopt and never returns a partial key.

For the endpoints I'll use `cloud_request::checked_token_endpoint` with the variable name, so the https-unless-loopback rule is written only once. It probably lives with the other request helpers, and I still need to check exactly how it reads a loopback host. The authority also rejects `?` or `#`, because the tenant path is added after it. `IDENTITY_ENDPOINT` may already carry a query: the code adds `&` when it does, and I keep that. The header comment for `bearer_from_env` needs a line on the new rule.

Tests should cover these points. The SAS query should match a fixed signature for a known key, account, blob, permissions and expiry. The parser should reject a missing field, a field containing a newline, bad base64 and an empty value. `bearer()` should be true only for bearer credentials. `AZURE_AUTHORITY_HOST` and `IDENTITY_ENDPOINT` should reject http on a non-loopback host and accept https or loopback http. An authority with a query should fail with the new message.